The loop in build_raw_url names each URL part "piece". Elsewhere, "pieces" now means the parts of a card title, and a test uses that word too. Rename the URL loop variable so the two ideas stay apart and the code reads clearly. The URLs it builds must not change.

build_raw_url starts with "https://" and the configured raw host. It then loops over the owner, repo, branch and the literal "images", adding a slash before each. It ends with the escaped product id and ".jpg". The loop variable is called piece. That word is overloaded: the card-title tests speak of title "pieces" and are being renamed to describe what they join. A reader could think the two are linked. Here each value is one path segment, and that matches the escape_path_segment call just below, so segment is the clear name.

This is a rename only. It does not change the order, the separators or the escaping, so no new behaviour needs a test. I also move the continuation line so it still lines up under the opening brace, because the name is longer. If there is already a test that checks the exact raw URL, it should keep passing unchanged, since the output is the same.